Exercise 2, the picture questions, cannot be opened yet. Its registration does nothing, and it offers no scenes for the picture list. It should open like the other exercises, and its eight pictures should show up as named scenes so they can be previewed and checked.

At present registerPictureQuestions takes the registry and ignores it, so the kExercise2 slot never gets a window. pictureQuestionScenes returns an empty vector, so none of the pictures reach whatever lists scenes. The window and the picture table now exist. What is left is to add a factory under shell::kExercise2 that builds a PictureQuestionsWindow, and to list each entry of pictureTable() as a scene.

The window takes its values by reference, and they should live across reopenings. So I capture one shared_ptr of PictureQuestionsValues in the factory lambda. I don't create fresh values on each call, because that would drop progress when the window is closed. Scenes are named "p01d2 picture %1" using the zero-based index, and I point at table[k].scene directly. That is fine because the table is a function-local static. A test should check that the kExercise2 factory hands back the same values each time it is called, and that it yields eight scenes with non-null, stable pointers.